The ride profile test no longer matches the main window. The profile's control is no longer a separate button widget with its own tooltip but a spot drawn on the panel. The chooser fake no longer takes a log. The main window now remembers its settings between runs, so running this test could write into the real user's stored settings. The test should again follow the real window: open the profile from its control and from Ctrl+G, check the default heartline, and keep all settings inside the test run.

Today the profile test builds a `ProfileRig` with a `Log` that it passes to `FakeChooser`. It takes `ProfileButton` from `hookup->Button()` and checks its tooltip against `kProfileToolTip` and that its geometry lies inside the window. It opens the profile with Ctrl+G, compares the rebuilt heartline to `kDefaultHeartline`, and after closing and loading a new track it reopens the profile through `hookup->Open()`. None of this fits the new main window. `ProfileButton` and `kProfileToolTip` are gone. The control is now a `HotSpot` that the main window adds at `kProfilePlace` and hands to `AttachRideProfile`, and the hookup's constructor takes it. The fakes are built without a log. The rig should therefore hold a plain `FakeChooser`, and the first opening should be a mouse click on the hookup's control.

I want both ways of opening the profile to stay covered by real input. So I click the control for the first opening, and use Ctrl+G on the main window for the reopen after the load, in place of `hookup->Open()`. After the key press I assert that the profile is visible, so the shortcut is checked and not only assumed. The tooltip and geometry checks go away with the button. Placement now comes from `kProfilePlace` and the panel's twip layout, which is probably tested elsewhere and not in this test.

For the heartline, I compare against the default of a fresh `HeartlineSettings` rather than a separate constant. That ties the test to wherever the default really lives now, since `kDefaultHeartline` has probably gone along with the move to stored settings.

The main window now reads and writes `MainWindow::Settings()`, a native-format, user-scope `QSettings` under "CV-QRN". A test that shows and closes the window could leave values in the developer's own configuration, or pick up values from it. So in `main`, before the `QApplication` exists, I turn on `QStandardPaths` test mode and point native user-scope settings at a `QTemporaryDir`. That directory lives for the whole of `RUN_ALL_TESTS` and is removed afterwards. One edge case: where the native format is the registry rather than files, `setPath` may not redirect anything, so I still need to check how that platform behaves. The window test takes a different route and clears the settings in its rig, but it needs the same isolation, so I should check that it does this too.

The test should pin down four things. Clicking the control opens a visible profile before any load. Running the heartline gives the settings default. Closing the profile does not stop it following loads. Ctrl+G brings it back showing the new track, about 383.3 m long, with no valley marked. The settings redirection needs no assertion of its own, but it must be in place before anything constructs the window.